The DataGrid and FlexGrid reentrancy tests each keep their own copy of the list of things a handler can do inside an event, along with the human-readable names for those actions. The copies can drift apart. There should be one shared definition that both suites use.

Right now the DataGrid reentrancy test declares its own `enum class Action` with eight values, from AddRows through DestroySink, plus a `std::map` named `ActionNames` that maps each value to a description such as "adds rows" or "destroys a sink". The FlexGrid reentrancy test holds the same enum and map word for word. Anyone who adds a new action, or rewords a name, has to remember to do it in both places. Otherwise one suite quietly stops covering it.

I'm moving the enum and map into a shared test header under tests/flexgrid, next to the existing EventCounter, inside the `flexgrid::testing` namespace. Each test then pulls them in with using-declarations, so the existing references to `Action` and `ActionNames` compile without edits. I'm keeping the enumerators, their order and the name strings exactly as they are, because test output and any parameterised names probably depend on them. The datagrid file already includes EventCounter from tests/flexgrid, so depending on that directory is established. Both suites should still build and report the same action names as before.